Printing a list report, a card-layout report or the invoicing basis to the PDF printer now finishes without telling the user where the PDF was saved. The file is written, but the user has to go and look for it. Card printing already reports the file it wrote. Reports and the invoicing basis should do the same: once the job is done, show one information message that names the written file or files with native path separators, in English or Swedish. If no PDF was written, no message should appear.

In this file, PrintListReport, PrintCardReport and PrintTableThroughList select the printer, run a list job or PrintCardLayout, and return. On failure they call printFailed. On success they show nothing, and in preview mode they may recurse into a real print. The PDF output code now keeps a list of the files it has written, and printing::TakeWrittenPdfFiles hands that list over and clears it. The card-printing path in the print command group already uses it to say where the output went. These report paths never read the list, so the user gets no feedback, and the list would also carry stale entries into whatever reads it next.

I'll add a small local helper, tellWrittenPdf, that takes the English and Swedish texts, drains the list, and, only when the list is not empty, shows one information message through ShowMessage. The message uses ApplicationTitle and puts the paths, joined by newlines and passed through QDir::toNativeSeparators, into the %1. It is a file-local copy of the helper in the print command group, not a shared one. That keeps this file from depending on app command code, and the helper is only a few lines long.

Order matters. Before each job I call TakeWrittenPdfFiles and throw the result away, so files left over from an earlier run, or from some path that never drained the list, do not show up in this job's message. In PrintListReport the clear goes right after selectPrinter. In PrintCardReport it goes just before PrintCardLayout, and in PrintTableThroughList just before the job is set up. The message is shown only on the success path, after the failure check. On failure the list stays filled until the next job clears it, which I can accept. In preview mode, "Print" recurses into a real print. The preview itself should write no PDF, so its tellWrittenPdf call should find nothing. The recursive call clears the list again and reports its own file. That means the user sees one message per real print, not two.

The wording is "The report was written to %1" for both report kinds and "The invoicing basis was written to %1" for the table path, with Swedish translations. The texts use %1 and the helper fills it with .arg.

A test should print a list report to the PDF printer and check that exactly one information message appears and that it names the written file. It should also check that a second report does not repeat the first report's path, and that printing to a normal printer or to preview shows no message. The demo road test file probably needs a case like this, but I still have to check how it catches ShowMessage.